Several test files each carry their own private hex-dump helper for printing bytes in failure messages. The copies differ in name, case and line width. The tests should share one dump routine so that failure output looks the same everywhere and the copies stop drifting apart.

This file defines two overloads of hexDump in its anonymous namespace: one takes a pointer and length, the other a Bytes vector. It prints uppercase two-digit hex with a space after each byte, except that every sixteenth byte gets a newline instead. Other test files have near-identical copies, sometimes named hex, with other choices. Some use lowercase, some wrap at 32 or 12 bytes, some put the separator before each byte. I am replacing the local copies with an include of tests/support/hex_dump.h and a using-declaration for testsupport::hexDump. That keeps the existing call sites in this file unchanged.

The shared helper has to provide both overloads, pointer-plus-length and vector, because callers elsewhere use both. The files that called hex also need their call sites renamed. The exact failure text will probably change in some files, but only diagnostic output depends on it, not assertions. The build rules for the test targets probably need a look so the support header is found. A small test of the shared helper could pin down its format and line wrapping.